The tests for the sphere, cylinder and polygon shape calls have become hard to read and extend. Each rejected-argument case is a full lambda with its own name string, so the parameters are buried in boilerplate. The index checks copy slices of the index buffer by hand, and one cylinder position is checked twice. Rejection of a NaN cylinder length is not tested at all. I want the same behaviour pinned down in a compact form where each case reads as its arguments, with the missing NaN-length case covered, so reviewers can see at a glance what is accepted and what is refused.

Right now the geometry tests compare index runs by building a `std::vector<uint32_t>` from iterator pairs, once from the front and once from the back. The same three-line pattern appears for the sphere, the cone and each polygon. The cone test also checks `positions[13]` against (1, 0, 2) right before checking `positions[17]` against the same point, and the comment on 13 just says "side ring 2". That check adds noise without adding coverage, so I'll drop it and keep the rim vertex with its normal.

For the slices I'll add a small free function that takes the mesh data, a start offset and a count. A negative start counts from the end. That keeps "first triangle", "a cell at index 12" and "the last triangle" each on one line. It needs `ptrdiff_t`, so `<cstddef>` goes in the includes. The callers always pass in-range values, so I won't bounds-check. The helper only serves the tests.

The rejected-argument test is the bigger problem. Every row wraps a call in a generic lambda through a `create_call` std::function taking the device, and the name string repeats the arguments by hand. It's easy for the name and the actual call to disagree. I'll replace it with one plain struct table per shape: radius, slices and stacks for spheres; both radii, length, slices and stacks for cylinders; length and sides for polygons. `SCOPED_TRACE` can build its message from the fields, so the trace always matches what was passed. I'll move the shared check into a helper that seeds both outputs with a stale 0x1 and expects D3DERR_INVALIDCALL with both outputs set back to null. The null-device cases don't fit the tables, so they become three direct calls to that helper. The existing null-output-pointer checks stay as they are.

While building the cylinder table I noticed the length column covers 0, -1 and infinity but not NaN. Radius2 has a NaN case, as do the sphere radius and the polygon length, so I'm adding {1, 1, NaN, 8, 1}. That is the one real coverage gain, and the production code may need a look to confirm it rejects a NaN length the same way it rejects a non-positive one. The old table's boundary rows should all carry over unchanged: the 65,548-vertex sphere and cylinder cases, 65,536 × 2, 2^32 − 1 squared (I'll name it `big`), 65,535 and 2^32 − 1 polygon sides, and the polygon whose circumradius exceeds the float range. I'll mark that last one with a comment, since its row alone doesn't show why it fails.

The worked-counts test also uses the lambda table for only three calls. I'll make three direct calls into an array and compare against a small table of vertex and face counts. For the cylinder I'll pass radii 1 and 0 with length 2 instead of 1, 1, 1. Counts depend only on slices and stacks, so 262 and 440 should hold, and a cone also exercises a zero radius on the success path. The stale-adjacency check there was about clearing outputs, which the rejection helper covers. In this test I'll pass null adjacency and keep it focused on counts and the FVF.

Finally, `create_call` has no remaining users and goes away. What the tests should pin down is unchanged apart from the new NaN length: exact counts for the worked cases, the specific index runs, and for every refused argument set both the error code and cleared outputs.